When a drawing names a picture or a referenced drawing by a relative name, the reader looks for it relative to whatever the current folder happens to be. If the program was started from somewhere else, files that sit right next to the program are reported missing and the user is asked to locate them. Relative names should be resolved in the program folder, as every other file name of the program is. A file found there should be read without any prompt, and its stored name should become the full name.

Today `Load::LocateNamedFile` reads the length-prefixed name at `nameOffset` from `work_` and tests it with `FileExists` exactly as stored. `GetFileAttributesA` resolves a relative name against the process's current directory. So "REL.PCX" or "INNER.LKD" is only found when the current folder is the program folder. Otherwise the name falls through to the `relocatedFolder_` lookup and then to the relocator dialog. The rest of the program completes file names against `c_.programFolder`, so this path is the odd one out.

The fix is to start from `CompleteFileName({}, name, c_.programFolder)` instead of the raw name. The other choice would be to change the current directory at startup. That is global and fragile, and it would not match how other names are completed. Completing the name here also means the completed full name is what goes on if the file is found. I still need to check that the record takes the new name in that case, since the comment says a new name replaces the stored one. Absolute names should come through `CompleteFileName` unchanged; I should confirm that. The fallback still uses the bare part of the original `name`, so the lookup for missing files keeps its behaviour.

The test should build a picture and a referenced drawing in the writer's host folder, which acts as the program folder. It should assert that the current path differs from that folder, and load a drawing that names both files relatively. It should then check that nothing was asked, that both records hold the Windows full names, and that the picture's row table was actually read.